Text drawing has to survive bad geometry. When a caller passes a NaN origin point, or a rect with an infinite width, drawText should draw nothing, and the cairo context behind it should stay usable. It should not end up in an error state that quietly breaks all later drawing. The text tests should cover this case. The language fallback test should also check each supported language's own name as well as a sample word, because language names are real strings that users see.

Right now the text test file checks that empty text measures zero and records nothing. It does not say what drawText does with a point or rect that holds NaN or infinity. Cairo goes into a sticky error status when it gets non-finite coordinates or a transform it cannot invert. After that, every later call on the context fails with no sign of it. The same kind of guarding is going in alongside for contexts, paths and bitmaps, so text should follow the same rule: refuse bad numbers early and leave the context working. The drawText overloads for Point and Rect probably need a finiteness check before they shape the text or move the cairo position. That part still needs a look in the text engine.

I am widening the empty-text test and renaming it to cover bad placements. It calls drawText with a NaN x in a Point and with an infinite width in a Rect. Then it asserts that cairo_status on context.cairo() is still CAIRO_STATUS_SUCCESS and that the recording log stays empty. Both checks matter. An empty log alone would pass even if cairo had been poisoned, and a success status alone would not prove that nothing was drawn. The test uses std::nan and std::numeric_limits, so it needs cmath and limits included.

For fallback coverage, I am replacing the sample list. The symbol string stays, and each language gets its own name paired with a word, such as "简体中文 内存" and "Deutsch Arbeitsspeicher". Names like 繁體中文 or Français use glyphs the single words may not, and an unknown glyph in any of them would show up as a missing-glyph box.